In the fan-series window, the «Печать» (print) button is enabled as soon as the window opens, before any series has been chosen. Until a series is picked there is nothing to print. The button should stay disabled until a series is chosen, the same way «Подробно» and the photo button already behave.

In the TFormChildUtilitySMK constructor, bDescription, bPhoto and bDetail start disabled, but bPrint is left out of that loop, so it is live from the start. ChooseSeries enables the same three buttons once a series has loaded. If loading fails, ChooseSeries shows the error box and returns before enabling anything. So the fix is to add bPrint to both places: disable it in the constructor and enable it alongside the others after a successful load. I'll put a short comment on the constructor loop saying nothing can be described, shown or printed before a series is chosen. I'm not giving print any special handling, because it depends on the same chosen series as the other three buttons.

The series window test should pin both states. Right after the window fills, bPrint must be disabled. After selecting a series such as «ОСЬ-ДУ», bPrint must be enabled, just as bDetail is.